The DAE plug-in module reaches into the VST editor for its module-wide window setup and teardown, so it depends on VST code it does not otherwise use. Both plug-in formats should share one format-neutral home for this setup, with the same load and unload order.

Today SetUpModule in the DAE entry calls ZVSTEditor::AttachModule under the framework lock. ZDAEModule::ModuleEntry's unload path calls ZVSTEditor::CancelBeforeClose(true) so that any open dialog returns first. It then calls ZVSTEditor::DetachModule under the lock, and ZPluginModule::Detach comes last. The work behind those calls covers window classes, the file dialog, progress and alert makers, the timer loop and the X pump. It sits in ZVSTEditor's source, as ZVSTEditor members with their state and helpers in an anonymous namespace, even though nothing in it is specific to VST.

I'm moving that module-level code into its own unit that both entry points include. I'm not keeping thin forwarders on ZVSTEditor, because that would keep the DAE side tied to the VST header. The unload order stays as it is: cancel dialogs, detach the window layer under the lock, then detach the plug-in module. The VST destructor, the DAE and VST editor tests, and RegisterViewClasses callers need the same rename. Tests should show that attaching and detaching in the editor worlds still works, probably including a second attach or detach being ignored.